The skeleton representation has no way to draw a volume mesh according to its concrete kind. Cartesian, parallelepiped and regular grids, and hexahedron, tetrahedron and indexed meshes each need their own skeleton drawing. Every 3D mesh kind should produce its skeleton, and kinds with no skeleton should simply draw nothing.

The base mesh class already dispatches several representations by double dispatch. Virtuals such as meshSkin and meshSkinFilter call back into the representation node, and each concrete mesh overrides meshSkin to reach its own drawing routine, for example cartGrid3DSkin or indexedMeshSkin. Skeleton drawing has no such hook. I add a virtual meshSkeleton that takes the node, the optional colour values and the x, y and z plane arrays. It follows the same pattern rather than putting a type switch in the node. The default body does nothing, so unknown kinds draw nothing instead of failing.

The grid and mesh classes each override it, check the node for null, and call the matching method on PoMeshSkeleton. A forward declaration is enough in this header. The source files include the PoMeshSkeleton header. A test should check that each mesh kind reaches its own skeleton method with the same values and plane pointers, and that a null node or null values is tolerated.